The stock back pictures in FrmPic are reached by bare indices 0 and 4, and only a trailing comment says what each slot holds. Callers and tests repeat those numbers. The slot meanings and the array size should be spelled out once, in the table namespace, where every user can refer to them by name.

Today FilePic is a std::array<QImage, 5>. Slot 0 holds the back the table's cards currently show, and slot 4 holds the program's own back. Only the comment on the member records this, so every caller writes FilePic[0] or FilePic[4] by hand. ClsDLL::GetCardBacks falls back to slot 4 and writes slot 0, the CardTable constructor seeds both, and the tests compare the two. A wrong digit anywhere would compile quietly. I'll declare named constants in namespace table for the two slots. The array size is derived from the own-back slot plus one, so the size can't drift from the highest index in use. An enum class would force casts at every subscript, so plain constexpr ints suit an array index better.

The behaviour stays the same. The other slots (1 to 3) keep no name, and this work doesn't settle whether they are used. Every caller has to switch over: GetCardBacks, the CardTable constructor, and the tests. The existing tests already pin the behaviour that matters. The current back should equal the own back whenever no design loads, and it should take the library picture's size when one does.